The Japanese help manual has fallen behind the window. It does not cover copying a callout, the callout-style menu, the diameter-sign menu, or the option that includes the callout. Without these, a user reading the manual cannot find the copy command or learn its keyboard shortcut. The manual should name each of these controls with the exact text the program shows, and it should give the copy command together with its shortcut, as it already does for the other menu commands.

The help-document tests already hold the manual to the program's own strings. The first test builds `controlTexts` from a fixed set of Japanese menu items: about, full range, zone diagram, finder and paste callout. It strips the `&` accelerator marker from each one, and it also accepts a few other words such as 穴, 軸 and φ. The second test walks a fixed-size array of four command/shortcut pairs and requires each item to appear in 「」 in Tolvo.html. It probably also requires the shortcut there. Because these lists are hard-coded, any control added later is simply not checked. That is how the manual can leave out the copy-callout command and the callout style and diameter-sign menus without any test failing.

I plan to extend the existing lists rather than derive them from the menu code. Deriving them would pull window internals into a test that is meant to stay a plain document check. So `ja::kCopyCalloutMenuItemText`, `kCalloutStyleMenuText`, `kDiameterSignMenuText` and `kIncludeCalloutText` join the control-text set. The copy item and `kCopyCalloutShortcut` become a fifth pair, which means the array size goes from 4 to 5. Those constants need to exist in the Japanese catalogue and the shortcut header. Any that do not yet exist have to be added there. The HTML itself then needs sections that quote each text exactly. The tests should pin down exact wording with the ampersand stripped, and the shortcut written next to the copy command.